Settings such as Esquema, Demo, Avaliador and Frequencia are read and written through raw string names and defaults repeated at every call site. A typo or a mismatched default goes unnoticed. All code, tests included, should go through one typed set of known settings.

Today each caller, tests included, builds a RegistroIni and passes SecaoDados, a literal key and its own default to ReadString, ReadInteger or WriteString. The calibration test fixture in this file holds a RegistroIni and reads values back through that same object. With callers moving to an AjustesVyrax wrapper that takes ajuste keys, the fixture has to hold one too, still built from a RegistroIni over vyrax.ini in a temporary folder. That keeps the tests isolated from the real settings.

The wrapper exposes typed accessors, not ReadString with an arbitrary name. So I make Ajuste open a fresh RegistroIni on registro.Arquivo() and read the raw key from disk. This is probably better anyway: the test then checks what actually reached the file, not some cached state inside the wrapper. The "?" default stays, so a missing key still shows up clearly in an assertion. I make the same change in the Loja fixture in the parameters tests.